The table advice that `hashlab measure` gives names the fastest hash, and the ones close to it, by speed alone. A user who has already run `hashlab check --json` cannot bring those verdicts in. So the advice may recommend a hash that fails the statistical battery and never say so. The user should be able to pass that report with `--verdicts`. The advice, in both text and JSON, should then mark each failing hash, say whether it failed on its values, and name the fastest hash whose values pass.

At present `table_advice` holds the fastest hash and the `within`, `slower` and `undecided` rivals, and `text()` prints them by name only. I am adding a `battery_failure` record to this header. It holds `on_values`, which is true when some test of a family's values at one seed failed, and `where`, which names the first such failing set and test, or else the first failure of any kind. The distinction matters because a table uses one seed and only ever sees the values of its keys. A hash that fails only on differences, bit flips or seeds is less of a worry for that table. I keep the failures in a `std::map` keyed by hash name, which gives a stable order for the JSON output.

The reader, `battery_failures(path)`, is declared here and throws `bad_input` when the file cannot be read or is not a check report. The caller should read it before any study runs, so that a wrong file costs no time. Only hashes that are actually in the study get marked. The other commands should reject `--verdicts`. Tests should cover a fastest hash that fails on its values, the case where no hash passes on its values, and a JSON file whose "command" is not "check".